The numeric labels on pseudo-section plots read badly. A signed legend, such as chargeability from -14 to 14, can show its middle boundary as a tiny float residue (something like -1.9E-6) instead of 0. Neighbouring labels use inconsistent digit counts. When bars are too thin for a label on each one, the labels that survive often skip zero. The picked labels of a difference legend may not include zero at all. Axis ticks such as 12.5 m are not shown at their real values. Under topography, the vertical axis still says it is a spacing when it is an elevation.

Today every tick and legend label goes through AxisLabelText(v), which formats each value on its own. That is why a boundary that is zero in theory but holds a rounding residue prints as an exponent. It is also why the labels of one scale disagree on how many figures they carry. Each label needs to know the step of its series. A value like 6.666… next to 3.333… should then read 6.67 and 3.33, a residue smaller than the step should read 0, and a tick at 12.5 should not lose its half. I plan a TickLabelText(v, step) that formats to the precision the step calls for. I also plan a LevelStep(levels, from, to) that derives that step from the series being drawn.

On the vertical axis in Signat_Z, only linear scales get a step. When KeyLog is set I pass a step of 0 so that logarithmic ticks are labelled as they are, since their spacing is not uniform. OutPickets along the profile is always linear, so it takes the step from LevP. In both places the label text is computed once per tick. Signat_Z then reuses that text on the left and right sides instead of formatting the value twice.

The legend in OutColors has two branches. When bars are at least 5 pixels tall, it labels boundaries greedily from the top and drops any label closer than thf to the last one. Which labels survive therefore depends on where the top starts, and zero is easily lost. I want a LegendLabelled mask that picks every so many boundaries, counted from zero when the range holds zero. The existing spacing check stays as a guard. The loop runs i from the top while the levels are indexed by k = nl - i + 1, so the mask has to be indexed by k and be at least nl+1 long. When bars are thinner, labels are picked between levels. Signed sections used Select_Level_Sign and the rest used Select_Level_lin. Neither guarantees round values with zero among them, so a difference legend from -10 to 10 with no level at zero can miss 0. One routine, Select_Level_Ticks, should choose multiples of a rounded step for every linear legend, signed or not. Logarithmic legends keep SelectLevel and AxisLabelText, because a linear step is meaningless there.

I considered patching AxisLabelText to snap near-zero values. That would fix the residue only. It would not give consistent figures across a scale, and it would not bring zero back into thinned or picked labels. Passing the series step is the smaller honest fix.

For the caption, Paint passes SectControls.AB_2 to Signat_Z without condition. When KeyUseTopo is on, the axis is an elevation, so a DepthCaption() method should return an elevation caption in that case. That caption should be a named constant in the header next to the other constants, so that other code and tests can refer to it.

Tests should pin down these cases. A -14..14 chargeability legend should read 13.3, 10, 6.67, 3.33, 0 down to -13.3, with the middle level exactly 0. A 21-level legend on 6-pixel bars should label 3, 2, 1, 0, -1, -2, -3. A 100-level difference legend on 3-pixel bars should get whole-number labels from -10 to 10 at their interpolated positions. Axes with 12.5 m ticks should read their true values.